Closing the multi-fit list after a "Fit All" run wipes that run's fit report. The plot is only drawn again at its own width, with nothing fitted anew, yet the report page gets rewritten. A redraw like this should leave the batch report exactly as it was.

In singlePlotPasses, the last pass of the per-set loop always sets its report target to FitReportTarget::Page. The composite-view pass passes only .set and .refit, so it probably falls back to a default report target. When closeMultiFitWindow sees that the plot's width has changed while MultiPlot is off, it calls PLOTREFRESH with refit off. That call still goes through those passes and writes a fresh single-plot report over the "Fit All" one. Turning refit off is not enough: whether to refit and whether to touch the report are separate questions. I'll add a report field to RefreshRequest, defaulting to true so every other caller behaves as before.

singlePlotPasses then targets the page only when refresh.report is true, on both the last loop pass and the composite pass. closeMultiFitWindow passes report = false, and its comment should say so. A test should run Fit All on two files, capture Fit_Report.htm, close the list, and check that the plot is back at its own width, the file's bytes are unchanged, and no messages appeared.